The "Why It Runs" list explains a job only from its launchd definition. Jobs registered with Background Task Management can be switched off in System Settings, orphaned, or opened as an app's login helper. The list should state this first, because a job the user has disallowed does not run, whatever its definition says.

This header declares triggerFacts, which turns a definition dictionary into ordered TriggerFact entries: schedule, ProcessType, and last the command line. Every fact comes from the plist. A LaunchItem now carries Background Task Management state: allowedInBackground, orphaned, backgroundItem and parentApp. That state matters more than the definition, yet nothing reports it. Folding it into triggerFacts would be wrong, because that function takes only a PlistDictionary. An orphaned record may have no definition at all, and TriggerSection's leading facts are meant to show even then. So I am declaring a separate backgroundFacts(const LaunchItem&) beside triggerFacts. It carries its own kind string, kBackgroundFactKind, so the UI can tell these facts apart. This means the header has to include model/LaunchItem.h.

There are four cases: not allowed, orphaned, allowed with a backgroundItem, and a login item with a parent app that is not orphaned. A plain item should give no facts. A test should check that, for a disallowed agent, "Not allowed in the background" comes first and the definition's RunAtLoad fact comes second.